On the 下架建议 page, "导出" and Ctrl+E write the list cell by cell as the window shows it, not in the form delist-cli writes a recommendation. When the recommendation is a plan, the exported items cannot be told apart by the line of their link. The export should match delist-cli: the ranking, or the plan with each item marked by its link line. That way files from the window and from the command line agree.

Today RecommendPage only emits export_requested. MainWindow::add_export_shortcuts catches that signal, looks up "recommend_list" with findChild and writes table_of_model of that view's model. So the file holds display text, and plan entries carry nothing that ties them back to their link. Doing this right needs the Recommendation itself and the link line of each own item. Only the page has both, so I move export into the page as export_recommendation. It writes slots_table over the whole ranking when the plan is empty, and plan_table otherwise, through a FileExporter the page now takes in its constructor. The page has to keep the lines. When present runs, I store them in item_lines_ beside own_ids_. A line can fail before a good one, so position is not the line number, and the lines must be kept as looked_up gathered them. The button and a FileExporter::add_shortcut on list_ both call the new method, and the signal goes away.

For the same reason, the search and analysis pages take the exporter and set up their own Ctrl+E. That lets MainWindow drop the findChild wiring and pass *exporter_ to each of those pages. Exporting before any generate writes a default Recommendation, which probably gives an empty ranking table; that needs a look. A test should pin plan export with a failed earlier line, checking that the item line numbers in the file are right. It should also check that Ctrl+E on the list and the button write the same table.